When build.sh is stopped with Ctrl-C, it passes TERM on to the test run, and nothing says what the leftovers-checking wrapper does then. The wanted outcome: the command under test receives TERM and has ended before the run exits with 143, and the run's own TMPDIR is removed, with nothing written to stderr. This must hold both where a private namespace is available and where it is not (when `unshare` fails). Otherwise a stopped build can leave a test command running in the background and a temporary directory behind.

Today `leftovers_run` gives the command its own TMPDIR under the shared directory, named with the `tavlin-test-run-` prefix, runs the command, and then reports what was left behind. The existing tests cover normal ends and failed commands. None covers a TERM arriving while the command is still running. Bash does not run a trap until its foreground child returns, and a TERM sent only to the shell does not reach the child. So the command probably keeps running, and the TMPDIR cleanup either waits or is skipped. The script needs a look to confirm this. Most likely it needs a TERM handler that forwards the signal to the command, waits for it, removes the run's TMPDIR, and exits 143.

The handler must work under `set -euo pipefail`, because that is how build.sh sources the script. A `wait` that returns 143 would end the shell at that point under errexit, before the cleanup runs. A `kill` on a command that has already exited would do the same. Both need guarding. For the same reason I am changing the other test's `whole_options` to run `test_programs_whole` under `set -euo pipefail` as well, so it matches build.sh and any failed command ends the shell as it would in a real build. Stderr has to stay clean too, so no job-control "Terminated" noise and no error from removing the directory.

The new test runs under every kind from `kinds_here()`. For the shared-only kind, it puts a stub `unshare` that exits 1 at the front of PATH. It runs `leftovers_run` under a strict bash, with a command that writes its TMPDIR and its pid into a sync directory and then execs `sleep 1000`, so the recorded pid is the process that must die. I want a real child that stays alive, so that only a forwarded signal can end it. Killing the whole process group would hide the bug, because it would end the command without the script's help.

The test waits with `wait_until` until the pid file ends in a newline, then sends TERM to the outer bash only. It checks that the exit status is 143 and that `kill(pid, 0)` fails with ESRCH. If the command is still alive, the test kills it with SIGKILL so the sleep does not linger. It also checks that the recorded TMPDIR has the expected prefix under the shared path and no longer exists, and that stderr is empty.